When a file is saved by writing a new copy and renaming it into place, and the folder has a default POSIX ACL, the new file inherits that ACL even when the old file had none. A save should leave the file's permissions exactly as they were, so that unrelated users do not quietly gain access. A failure to undo the inherited ACL should count like any other attribute that cannot be carried over.

CarryAttributes lists the old file's extended attributes and copies each one except the security ones onto the new descriptor. If the old file had a system.posix_acl_access, copying it overwrites whatever the new file inherited, so that case is already right. If the old file had none, nothing touches the new file, and the folder's system.posix_acl_default has already given it an access ACL at creation. I plan to note during the loop whether the access ACL was among the names. If it was not, I remove it from the new file with fremovexattr, using Retrying. ENODATA (nothing was inherited) and EOPNOTSUPP (no ACL support) count as success. Any other error returns false, which, like a refused fsetxattr, probably sends the save down the write-in-place path.

That means SystemCalls needs a virtual fremovexattr, and RecordingCalls and FaultyCalls need overrides. FaultyCalls gets removeAttributeError, and an EIO case joins the table for attributes that cannot be carried. One more test sets a default ACL on the folder, saves into a 0644 file that has no ACL, and checks that the new file has no access ACL, keeps mode 0644, and leaves no stray entries in the folder. It skips when the file system has no ACL support.